Opening a file for streaming, whether as LongBinaryStream or TextOutputStream, repeats the same "open without blocking, confirm it is a regular file, restore blocking mode" sequence in each place. The copies can drift apart. One shared behaviour is wanted so that every stream opener rejects FIFOs and other non-regular files the same way.

Right now LongBinaryStream::OpenWith calls open with the caller's flags plus O_CLOEXEC and O_NONBLOCK and mode 0600. It then uses fstat to reject anything that is not S_ISREG, closing the descriptor when it refuses, and finally clears O_NONBLOCK through fcntl. TextOutputStream::OpenWith does the same thing with its own flag set. I want to move this into one helper, OpenRegularFile, declared in a private RegularFile_p.h. Both OpenWith functions will then call it and only wrap the descriptor it returns. Each caller still passes its own flags, so TextOutputStream keeps O_WRONLY | O_CREAT | O_NOFOLLOW along with its comment about O_NOFOLLOW and O_TRUNC.

The helper has to add O_CLOEXEC and O_NONBLOCK itself, keep the 0600 creation mode, and return -1 with nothing left open when the file is not regular. Other stream types that open files probably deserve a look too. Tests should check that a FIFO is refused without hanging, that a directory is refused, and that a regular file opens and then reads or writes in blocking mode.